A button given its own colour, say red, keeps that colour when it is disabled in the classic and hot-track looks. The disabled caption is drawn etched in grey, and grey on red cannot be read. Under visual styles the colour already shows only while the button can be pressed. I want every look to behave that way: coloured while enabled, the plain button face while disabled. Then "the red button" in a message always means a button that can be pressed, and a disabled caption stays readable.

Today PaintStyled fills the content rect with the button's colour only when isEnabled() holds and Color() differs from clBtnFace. PaintClassic, PaintHotTrack and CreateBrushPattern read Color() directly, so a disabled red button still gets red borders, a red pattern background and probably a red erase, with the etched caption on top. The background is erased before any of these run, and TFcButton does not override EraseBackground, so the inherited one probably fills with the button's own colour as well.

I'd rather not add an enabled check in each painter. Instead I'll add one private helper, ShownFace(), that returns Color() while enabled and clBtnFace otherwise, and have all three looks and the brush pattern read from it. The styled branch then simplifies to ShownFace() != clBtnFace. I'll override EraseBackground too. When the button is transparent, or when the shown face equals its colour, it defers to the base class. Otherwise it fills the whole client area with the shown face. That way a disabled coloured button goes down the plain clBtnFace path in PaintClassic, with the ordinary borders.

A test should cover classic and hot-track, each enabled and disabled. Enabled, more than half the pixels should be red. Disabled, no pixel should be red, there should be more than 10 clBtnShadow pixels for the etched caption, and a point near the left edge, (10, 12), should be clBtnFace.